The screen fixtures can only ask for pictures: an "options:" line is searched for "-p" and nothing else. The demos' step-through mode (-s) and brief traces (--brief) therefore have no fixtures pinning what they print. Fixtures should be able to name -s and --brief as well, alone or together, so that those screens are checked like the rest.

Today readFixture sets fixture.pictures by looking for " -p" anywhere in the options line. menuOutput then calls askForPictures before running the menu and turns it off afterwards, restoring maxTrainingCycles too. A substring search cannot carry more options cleanly: it would also match a word that only begins with -p. So I split the text after "options: " into words and compare each exactly with "-p", "-s" and "--brief", OR-ing into the flags so that order and repeats do not matter. MenuRun needs matching step and brief fields beside pictures, and the header comment should say the options line sets what -p, -s and --brief set.

In menuOutput I set stepThroughLearning and keepTracesBrief from the run next to askForPictures, probably the same switches the program's -s and --brief use, though that needs a look. I turn them back to false after the run, because these are global settings. If one fixture left step mode on, every later fixture's screen would differ. Tests should cover a fixture with -s, one with --brief, and one with both. They should also check that a plain fixture read afterwards still matches, which shows the flags are reset.